When the daemon is configured with session directories other than the defaults, the greeter and the session wrapper still read the default directories. The greeter can then offer sessions the daemon would refuse, or miss ones it accepts. The daemon, the greeter and the session wrapper should all read the same configured session list.

Today the configuration holds wayland_sessions_dirs and x11_sessions_dirs for the daemon. The wrapper calls find_all_sessions() with a default SessionSources, so it only ever looks in the default directories, and the greeter probably does the same. Nothing carries the daemon's choice to the programs it starts. The daemon already passes each one a configured environment list, so I want to reuse that. I'll add one colon-separated variable per kind of session, SENTREL_WAYLAND_SESSIONS_DIRS and SENTREL_X11_SESSIONS_DIRS. Extra command-line flags would need every greeter to learn them, and a shared file would need a fixed path. An environment variable avoids both.

In this header I'll declare the variable names, a parser, a helper that builds SessionSources from the environment, and a joiner. The parser skips empty parts and falls back to the defaults when the variable is unset or names nothing, so a stray "::" does not empty the list. On the config side, add_sessions_dirs_environment writes a variable into both the session and greeter environments, only when that kind differs from its defaults. If an environment list already names the variable, it leaves that list alone. load_config calls it, and the wrapper switches to session_sources_from_environment(). Tests should pin down three things. Default directories leave the environments empty. Non-default directories join as "/a:/b". A variable the user has already set is kept.